The printer settings (font, size, horizontal and vertical offset) are read only from the shared family store. A user who sets them in this program's own settings never sees them take effect. Values from the shared store should still win where present, and the program's own values should apply otherwise.

Right now PrintSettings::read passes SettingsStore::FamilyApp to getSetting for each of the four keys in the "Printer" section. Whatever this program saves under its own application name is therefore never read for printing. It falls straight through to the defaults of a freshly built PrintSettings. I want a lookup that asks the family store first and falls back to the program's store, then to the default. The store needs a way to tell "absent" apart from "equal to the default" for this. Passing the default through getSetting can't do that, though the two-step hasSetting check can. So I'll add an optional-returning read and build a shared getter on it. Keeping the logic in the store means the settings dialog can reuse it, which matters because it has to tell the user which values come from the planner.

PrintSettings::read then drops its local app variable and calls the shared getter for each key. A test should pin three cases. A family value overrides the program's value. A program-only value is used. With neither set, the defaults come back.